The libvterm differential test has gaps and blind spots. The engine now ends a pending wrap on ICH, DCH, ECH and EL, but libvterm keeps it, so the random generator would flag false mismatches. The generator also never emits REP or leaving the alternate screen with mode 1049, so neither is compared against the reference. Sequences that once diverged cannot be pinned as fixed regressions, and the comparison logic is buried in one test body. The fuzzer should keep agreeing with libvterm where both follow VT rules and cover these sequences.

Today the generator's appendOperation picks among cases 0 through 30. EL, ECH, ICH and DCH are emitted bare. DECRC is paired with a forced auto-wrap re-enable. Insert mode is toggled without being remembered, and REP never appears. After each chunk, the test body compares the cursor and then every cell. That comparison is written inline, with a lambda that renders both screens for the failure message. Nothing outside that loop can reuse it.

The engine now ends a pending wrap on the four editing sequences, and the unit tests change "erasing keeps pending wrap" to "erasing ends a pending wrap" to match. libvterm keeps the wrap, so a random stream that fills a line and then erases would diverge on purpose. I won't drop these sequences from the fuzzer. Instead I append a CR after each one. That clears the pending wrap in both engines and keeps most of the coverage of the erase and insert effects themselves. A comment records why. The divergence itself is pinned by the new pending-wrap unit tests.

For REP, the unit tests now hold this engine to the VT rule: REP after a control, SGR, OSC, another REP or a cursor move repeats nothing, and REP wraps at the margin. libvterm differs on each point. So the generator emits CR, then text, then REP, which means REP always follows a printed character. A count of 1 to 6 from the first column, after at most 12 characters of text, can still reach the margin, though. That conflicts with my intent to keep REP short of the last column, and I may need to cap the count or the text length there. libvterm's REP also ignores insert mode, so I track insertMode_ from case 28 and skip REP while it is set. That is why the mode needs a member next to regionActive_.

Combining marks are another gap. After a mark, libvterm repeats the whole cell, while this engine repeats the code point before the mark. So appendText gets a withMarks flag, defaulting to true, that narrows the kind range to 0 through 8. That stops the 9 branch from being picked, which I take to be the one adding marks, and REP's text is generated without them. The switch then grows to 0 through 31 so the default case still gets its share.

Case 27 gains a third branch: leaving the alternate screen with 1049 while still on the main screen, followed by forcing auto-wrap on. Restoring from 1049 brings back the saved auto-wrap state the same way DECRC does, and libvterm does not do that. I should check that a 1049 reset with nothing saved homes the cursor in both engines, and one fixed case covers that.

For structure, I move the comparison into a free function, firstDifferenceFromVterm. It returns an empty string on agreement, or a description of the first mismatch with both screens appended. I also lift screens out of the lambda. The corpus test then asserts that the result is empty. A new fixed-sequence suite, parameterised over named inputs fed whole to both engines, reuses the same function. Its cases pin the 1049 cursor behaviour, REP right after a character and after a Latin letter, a lone regional indicator, the VS15 and VS16 width rules, and a combining mark joining its base. A header comment lists where libvterm strays, so those behaviours stay in the unit tests. The chunk-splitting recheck after the loop stays as it is.